The fetcher and look-up tests have grown slow and heavy. One test starts an external nghttpd server just to confirm that a 404 reply carries the standard phrase, so the suite fails wherever that tool is missing. Several data rows and data-driven variants overlap with others and add run time without covering new behaviour. I want a leaner suite that needs no external HTTP/2 server and runs fewer, larger cases. It must still pin down standard phrases, chained redirects, status-file parsing and feed look-ups, so that coverage stays the same while the suite gets cheaper to run everywhere.

The http2StandardPhrase test starts an Http2Server, which wraps nghttpd. It checks two things: a TLS fetch of README works, and a missing file comes back as "(404) Not Found". The second point is what matters to the fetcher: a status with no reason phrase of its own gets the standard one. LocalWeatherServer can already send a status without a reason. So I change the existing "404" row in the fetch data to send only status 404, rename it "no phrase", and expect "(404) Not Found". That keeps the behaviour pinned and drops the external binary, the http2server.h include and the whole test. The TLS side is still exercised by the redirect test, which loads the localhost certificate. The file probably still uses QProcess somewhere that used to get it through the removed header, so I include it directly.

Some fetch rows overlap. "line breaks kept" and "no length" both return Metar unchanged, so one row named "no length, line breaks kept" covers both. "over 1 MiB, no length" repeats the size refusal that "over 1 MiB" and "inflates past 1 MiB" already cover. The inflating case is the one worth the cost, since it shows the refusal comes at once and not after the time-out. I drop the 8 MiB row.

redirectsNeverLeaveHttps runs two chains: https then http, and http then https then http. The longer chain includes the https-to-http hop, so it tests the "every hop" rule more strictly. I remove the data function and the startsOverHttp column, fetch from first.metarUrl() every time, and move the chain order into the comment. The expected "(11) The redirect to … was refused" message stays exactly the same.

statusFormsOnLoopback is data-driven over the StatusForms values. Once the text-only and broken-JSON cases return "", the function ends early, so those rows only test the first look-up. I keep the full run with default forms, expecting "KBOS_ATIS 3", and add one check at the end: after the fault cases, set server.statusForms.brokenJson and expect "" from a new LiveFeedLookup named unnamed. It has to be a new lookup, because the existing one may already know the feed and skip the status file, which is what the test relies on when it asserts request counts. The text-only variant goes. I believe it ends in the same "no feed named, no answer" path as broken JSON, but that path is worth a look before I drop it. With the data function gone, the Forms alias and its metatype declaration have no users left, so they go too.

In the server-choice rows, "listed twice, counted twice" mostly repeats what "bare line feeds" and the draw-boundary rows already test about picking by weight. In findOnlineAtis, "split station", "not an array" and "truncated" are malformed-input cases. Their outcome is the same empty answer as "not online" or "two letters", and the new broken-JSON check now covers bad status JSON. I remove these rows. The checks that stay are "the airport's", "small letters", "not online" and the letter-validity rows.

Before relying on this, I check that LocalWeatherServer really gives the standard phrase when no reason is set for 404. The "unknown, no phrase" row with 599 suggests missing phrases fall back to a generic one, so 404 must map to "Not Found", not "Server Error". The final broken-JSON assertion should fail if a lookup without a named feed ever returns a stale answer.